The resource manager treats each spelling of a file name as a different resource. "yard.bm", "YARD.BM", a path through another folder and "..", a backslash path, or an absolute path to the same file each load it again and get a separate record. Saves from older builds can name one file many ways, so restoring such a save loads the same file over and over, which costs a lot of time and memory. Every spelling that opens the same file should find a single record and load the file only once, both in play and during a restore. Each saved identity in the save must still find that record afterwards.

Today records are keyed in gByName by tag plus the upper-cased name. FindRecord compares that name and its Res_NameHash. Upper-casing only folds letter case. Separators, "." and "..", doubled slashes, relative versus absolute paths, and a bare name served from a pack all make different keys for one file. Res_FindOrLoad misses, calls the handler, and adds another record. gFailedInRestore and the Res_Restore skip check use the same key, so they have the same blind spot.

The file layer can already say which file a name opens. stdFileUtil_IdentityThrough gives the resolved, folded host path, or the services record's own answer when it serves archives. I'll key records on that identity and not try to normalise the text inside the resource manager. Normalising text myself would duplicate the resolver and still get links and packs wrong. Each record keeps a copy of its identity in r->identity, so ForgetName can find its gByName entry and FreeRecord must free it. Res_Add must free it when the copy of the name fails. FindRecord drops the hash argument: when several records share an identity, I walk the LRU list and return the most recently used. r->name stays as it is for reporting and saving.

Resolving means walking packs and folders, and Res_FindOrLoad is hot. So I'll cache identity by upper-cased spelling in gIdentityOf. I bound it at kMaxKnownSpellings and simply clear it when full, since no game should reach that many names. The cache goes stale when the packs change. I'll add Res_ForgetIdentities for whoever opens or closes packs to call. Wiring those callers still needs a look. Res_Initialize clears the cache too.

The restore is the hard part. An old save may list one file under several spellings, each with its own saved id. The first entry now loads the record, and the later entries come back as kResCached pointing to the same record. SetSavedId replaces the record's saved id, so calling it for every entry would leave only the last id findable. I'll track which records this restore has already touched in gRestoredRecords. The first entry sets the saved id normally. Later ones add an extra gBySavedId entry and remember it in gExtraSavedIds, so it can be dropped again. Those extras live only until Res_EndRestore, or until the next Res_Restore clears them. They must also go when FreeRecord frees a record, or gBySavedId would keep a dangling pointer. That is why ForgetExtraSavedIds takes either one record or null for all. Refused names fold to a "?"-prefixed spelling of their own, so two refused names merge only when their spellings fold alike.

Edge cases are a failed load under one spelling and a second spelling of the same failed file. The failure set is keyed by identity, so the second spelling is skipped without another try. That is the wanted behaviour. A name the resolver refuses keeps its own identity, and nothing merges wrongly.

The test should open a folder as a pack and ask for one file under many spellings. These include bare name, case changes, backslashes, "..", "./", doubled slashes, and an absolute path. It should assert that every spelling returns the same object with one load. It should then free everything and restore a stream listing all those spellings with distinct saved ids. The checks are that the whole stream is consumed, one load happens, Res_FindObject finds the file by yet another spelling, and Res_FindBySavedId returns it for every saved id before Res_EndRestore.